The exception thrown when a run cannot open, read or write a file is still called `io_error`. Its uses go beyond I/O, though: refusing a pipe or FIFO that would have to be read twice, and bad input lines in GEN or BGEN files. Anyone reading a catch site or a header comment is misled about what it covers. It should be named for what it means, a failure that stops the run, everywhere it is thrown, caught or documented.

In this header, `check_read_twice` is documented as throwing `io_error` when a name cannot be read twice, meaning a pipe or FIFO rather than a regular file or character device. `open_output_target` and `commit_output_target` document `io_error("Can't open NAME")` and `io_error("Can't write NAME")`. The refusal for a pipe is not really an I/O failure. Other throw sites carry the same type for malformed data, such as the position index stopping on a bad GEN line and the BGEN reader naming a variant. The rename to `run_failure` describes its real role: any error that ends the run with a message for the log.

I could instead add a second exception type just for refusals. Every catch site, such as the one in `update_pheno_cov` and the one in `feed_all`, treats them all alike, so one renamed type is simpler. Keeping an `io_error` alias would only let the old name linger. In this header only comments change, but every other file that throws, catches or documents it must switch too, including the tests: `OutputFile.RemovedWhenNotClosed` and the `RangeReader` `EXPECT_THROW`. Those tests should keep pinning down that the renamed type is thrown and still removes the temporary file.